Each live channel's input and output folder edits cut any folder to the length a settings row keeps, which the code comments give as 50 characters. This affects typed folders, folders loaded from settings, folders chosen with the picker, and the new output folder set after a file passes. A longer path then gets cut short, so the channel watches, claims or writes to the wrong place. Channels should use the full folder path, while settings rows still never hold a path that is too long for them.

Today `chan_in` and `chan_out` are plain line edits with `setMaxLength(live::kFolderChars)`. Every `setText`, including `chan_out[ch]->setText(r.new_output_folder)` in `ChannelFileDone`, is cut to that limit. `PickNextChannel` then passes that `text()` to `folder_claims.Claim` and `c.Look`. The cause is that one value does two jobs: it is the path the channel uses, and it is the text a settings row may store. I plan to give the channel a folder edit with `folder()` and `setFolder()` that keeps the whole path. Every place that reads or sets a channel folder will use those, so the claim check, the look at the folder, the file context, input-folder listing and the default folders all work on one value.

Because the length rule no longer lives in the widget, `SaveChannelSettings` writes a folder only when `live::FolderTextProblem` finds nothing wrong with it. `chan0_outChange` already returns early on that check. Tests should set a path longer than the limit and check that `folder()` returns it whole. They should check that `Claim` and `Look` get the full path, and that saving leaves such a row unwritten rather than cut short.